Output that the serial line has not yet taken is lost without any notice. When a line is slower than the PC or stalls, the held bytes are dropped on close, and the operation still reports success, even on downloads. Held output should be waited for as long as the line keeps taking it. A line that takes nothing for the stall limit should fail the operation with the line error, so that no false "done" is shown.

Today the test line, SimLine, accepts every write at once. Close returns nothing, so neither the sim nor the termios device can report output it had to give up. OutCount only reports outputWaiting when it is set, else stuckOutput. The SerialDevice interface is changing so that Close returns whether everything was handed over, and it gains SendHeld and Stalled. SimLine has to model a slow line to exercise this. I'm adding a lineTakes callback that says how many of all written bytes the line has taken by a given time. I also track written_, taken_ and movedAt_ on the virtual clock. SendHeld advances the clock one ms at a time while bytes are held, until no progress has been made for kLineStallMs. Stalled is true once that gap reaches the limit. I chose a progress-based stall over a fixed total timeout because the slow-but-moving cases must succeed, and the 9999 ms-per-byte case waits 39996 ms in all.

On Close, written_ is reset to taken_ so a reopen starts clean. OutCount now also includes HeldBytes. Tests should pin down several behaviours. The wait time should match how fast the line takes bytes. A line that stalls should raise kErrNotSent and close the port. A close that gives up bytes should fail the operation. A write into a stalled line should throw. A download whose data block never goes out must not be recorded.